Two test files each write their own loop to find a control panel's float slider by its maximum value. One of them keeps a private helper, and the other repeats the loop inline. Both should use one shared lookup so the tests stay consistent and shorter.

Right now the generator frame tests define `floatSlider(QWidget&, double max)` in an anonymous namespace. It walks `findChildren<workbench::FloatSlider*>()` and returns the first slider whose `maxValue()` equals `max`, or nullptr if none does. The pattern morphing test repeats that loop by hand to pick out the width slider (max 30) and the proportion slider (max 1). The inline loop keeps the last match, not the first. That only matters if two sliders share a max, which these panels probably avoid. The shared test header already holds the `GeneratorRig` fixture and small helpers like `argb` and `testPicture`, so the lookup belongs there as an inline function.

The header then has to include "workbench/FloatSlider.h". I delete the anonymous-namespace copy so the name isn't defined twice. The morphing test then calls `floatSlider(host, 30)` and `floatSlider(host, 1)`. Comparing doubles exactly is fine here because the maxima are the integer literals the panels set. No new test is needed. The existing tests must still find non-null sliders and pass unchanged.